Starting a new log can go wrong, and the way it goes wrong is bad. If creating the new file fails, for example because the name is too long for the file system, the log that was open is already closed. The entry mask can stay enabled with no log behind it, and committing a QSO then fails with no clear reason. A new log should replace the old one only once it really exists. Committing without a log should say why and keep what was typed. In a log that was just created, the call field should have the focus. On first start, the empty window should say how to get a log. Default list column widths should fit a date in the platform font.

Today `NewLogFileMenuClick` calls `closeLog()` first, inside the error boundary, and only then builds the `TLogFile` and calls `NewFile()`. If `NewFile()` throws, the boundary shows the error, but the old log is gone. The window still looks as if a log is open, and the mask can stay enabled. The fix is to create the new file first and call `closeLog()` only after `NewFile()` has succeeded, so a failure leaves everything as it was. I prefer this to reopening the old log after a failure: reopening can fail as well, and it would need its own claim handling.

The case where the mask is enabled without a log still needs a clear answer, even once the order is right, because it must not come back through another path. A test can force it by enabling `MainPageControl` on a fresh start with no log. It then fills in call and both RST fields and presses Return in `RstRxEdit`. The expected result is a message box whose text mentions "Log", with "DL1ABC" still in `CallEdit`. I still need to look at how the commit path handles a missing log, so that it reports the reason and does not clear the mask.

For the failing case itself, I give the input dialog a 300-character name, which no common file system accepts, and capture the message box. After the trigger, the message must not be empty. `openLog()->FileName()` must still be `a.log`, the page control must be enabled, the menu title must still be "a.log", and the list must still hold two rows. The test file then needs `logfile.h` for `FileName()`. I also simplify `newLogWithExistingNameKeepsOpenLog`, so that it arms `answerMessageBox` directly instead of through a 300 ms single shot. That probably depends on the answer helper waiting for the next box that appears. I should check this before I rely on it.

A successful new log should be ready for typing. So the success path calls `entryPage->ClearMask()`, which should put the focus in the call field. The `newLog` test then checks that `focusWidget()` is `CallEdit`. On a first start, a disabled mask with an empty list gives the user no hint at all. I add a label inside the viewport of `Liste2StringGrid`. `BuildMenu` fills it from the "new log" action text and the log menu title, with the ampersands stripped, and shows it only while `m_log` is null. Because the text comes from the menu captions, it follows the language. `LoadLanguage` goes through `BuildMenu`, so switching language refreshes the label. The first-start test checks that the label is visible and contains `Msg::NewLogItem` without '&'. The newLog test checks that the label is hidden once a log exists.

The default column widths are a separate problem. The first-start test currently expects a width of 64 for column 15, and a date does not fit in 64 pixels in every font. In `applyPositions` I measure a sample value for each column and the header caption, take the larger, and add a margin. This fitted width applies only when the ini file has no stored width. A width the user has saved is still taken as it is, clamped to the screen.

The first-start test can no longer pin an exact pixel count. Instead, it measures "07.12.2026" in the grid's own font. It then requires the stored widths of columns 1, 14 and 15, the date columns, to be larger than that. It also still checks that no `LastLogFileName` gets written.